The text shown after a collapsed fold's header now has to be worked out from the fold range itself, not only from its fold region. Every place that measures a collapsed header's visible length must use that same marker, so caret and selection positions stay correct.

In ExpandFoldsBetween, before expanding a collapsed range, I take the header line's length and subtract the size of CollapsedMarker(r->FoldRegion) to get the visible length. Then I check whether the start or end of the selection sits on the header past visible + 1, so those ends can be moved to the end of the line once the fold opens. If that marker is built only from the region while the text on the line comes from the range, the subtraction is off. bAtEnd and eAtEnd then misjudge selections that sit near the end of the header.

I'll change CollapsedMarker to take the range and pass r here. VisibleLineLength gets the same update, since it strips the marker by comparing the line's tail with it, and both callers need to agree. Other callers of CollapsedMarker probably need a look too. A test should collapse a fold, put a selection end just past the visible header text, expand, and check where that end lands.